When the picture box is resized, for example when a puzzle of another side is loaded, parts of the previous picture stay behind in the new area and can be seen next to or under the new drawing. After any resize the box should hold a clean, blank picture of the new size, with nothing left from before.

Today setSize builds a new image at the new size times devicePixelRatioF, fills it with the palette's Base colour, and then paints the old image_ into it at the top-left corner before keeping it. So when the box grows, the old picture sits in the corner, and when it shrinks, a cropped piece of it survives. The picture no longer matches the new layout, and this leftover is what shows. I could keep the copy and clip or scale it, but the old content is drawn for the old size and is never correct for the new one. The simpler contract is that setSize always gives a blank image at the new size, and whoever resizes the box draws it again. I will state that in a comment.

setHeight and setWidth both go through setSize, so any call that changes width or height now clears the picture, including when setWidth clamps to leastWidth_. Every caller that resizes the box probably needs a look to make sure it redraws afterwards, or the box stays blank. A test should check that after setSize the image has the new size times the pixel ratio, carries that ratio, and is filled with the Base colour only, even if something was drawn on it before.